The timeline builder is reached through a shared singleton instance, even though it holds no state. Building a timeline also changes the data it reads. It reorders a performance's approvals into time order, and it copies the group's benefit type onto a benefit detail. As a result, what a screen shows depends on which timelines were built before it, and the model no longer matches what was loaded. I want the timeline builders to be plain functions with no shared instance. Building any timeline should leave the card, its approvals and its details exactly as read.

Right now `TimelineHelper` is a singleton. Callers fetch `TimelineHelper::shared()` and call const member functions on it: the tests through a small `helper()` wrapper, the sample-document test, the month-exercising code and the benchmark. The class has no members, so the instance does nothing. The const qualifiers are also misleading. The header itself says that `buildApprovalTimelineNodeViewModelsFrom` sorts the performance's approvals by time, and that `buildBenefitDetailTimelineNodeViewModels` sets the detail's `benfType` from the group, which is why it takes the detail by non-const reference.

These side effects are the real problem. After building the stage timeline, a performance's `approvals` list is in time order instead of read order. Anything that later walks that list, including a second build or the summarized build, sees data that depends on call history. The detail case is similar: a detail's `benfType` becomes "할인" (or whatever the group says) only because someone happened to build its timeline. I want the builders to compute what they need locally. They should sort a copy or an index view for the stage walk, and read the benefit type from the group when formatting amounts, instead of writing it back.

I am choosing static functions and deleting the constructor, rather than keeping `shared()` and just fixing the mutations. The singleton only obscures that these are pure functions. Its presence also suggests there might be state worth sharing, which there is not. A namespace of free functions would also work. Keeping the class with static members, though, changes every call site mechanically from `helper.` to `TimelineHelper::` and keeps `isEdgeIndex` where it already lives. The detail parameter becomes `const MyCardBenefitDetailModel&`, so the compiler now enforces the promise.

The cumulative amounts need care. The stage test reads `cumulativePerfAmt` off the performance's approvals. The values must still be running totals computed in time order. For approvals read as A2, A1, A3, where the time order is A1, A2, A3, the list should read 350000, 200000, 450000 with merchant names "가맹점 A2", "가맹점 A1", "가맹점 A3". So the order stays as read, and each entry's running total still follows time order. The node children must come out exactly as before. The newest-first grouping per stage and the summarized view keeping "가맹점 A3", "가맹점 A2" must not change. Building the same timeline twice must still give identical children, which the existing test checks for index 2.

Every caller has to move over: the timeline tests, the sample-documents test, the month exercise routine and the benchmark's `buildEverything`. The month picker opener in the UI file also goes through a `UIUtils::instance()` singleton. I probably want to fold that into a local `showYearMonthPicker`, guarding the bloc with a `QPointer` so a picker that outlives its bloc does not post events into it. Any other users of `shared()` elsewhere still need a look, since they will no longer compile.

For tests, I will pin down the read order and the cumulative values of the approvals after a build, not only the node titles. For the detail cases, I will assert that `benfType` stays an empty `QString()` after building, while the titles still use the group's kind. The out-of-range and runtime-error cases for a bad index or a missing month should keep throwing the same exception types through the static calls.